Creating the default-output watcher blocks the caller for up to a second while it waits for the sound server's first answer. Listing output devices opens a new connection to the server every time and can block for up to two seconds. A slow or missing server therefore stalls start-up and the device menu. Neither should wait on the server: the list should come straight from what is already known, with the current default marked. Following the default output must still work, and a switch that happens before the server's first answer must not be mistaken for the starting point.

Today the watcher's constructor locks the threaded mainloop, calls Connect, and then sleeps in a loop. It polls `firstAnswer` every 2 ms for up to `kFirstAnswerWait`, which is 1000 ms. The wait exists so that `OnServerInfo` learns the current default before anything can count as a change: it flags a restart only once `defaultKnown` is set and the name differs. The context subscribes only to `PA_SUBSCRIPTION_MASK_SERVER`, so the watcher knows the default sink name and nothing else. The device list is built elsewhere by `ListPulseSinks` with a 2000 ms timeout, using its own connection each time.

Both costs come from asking the server in the caller's thread. The watcher already keeps a live connection on its loop thread and re-asks for server info on every server event. It can do the same for sinks: subscribe to `PA_SUBSCRIPTION_MASK_SINK` as well, call `pa_context_get_sink_info_list` on ready and on each sink event, and keep the result. The list then costs a mutex and a copy. I prefer this to shortening the waits. Any fixed wait is either too short for a loaded server or too long for a dead one, and a second connection just for listing repeats work the watcher already does.

Dropping the constructor wait reopens the problem it solved. If a capture opens the default sink and the user switches outputs before the first server-info answer arrives, that answer would become the starting point and the switch would be missed. The fix is to let the capture report which sink it actually opened. Before `defaultKnown` is set, a change means that a sink was opened and the server's default differs from it. An empty opened name means there is no reference, so nothing is flagged. Starting capture again should clear that name, so it never compares against a sink from an earlier capture. `defaultSink`, `defaultKnown` and the opened name are then read on the loop thread while the capture writes, so they sit under a mutex.

The sink list needs some care. Entries arrive one per callback with `eol == 0` and are gathered in a buffer that only the loop thread touches, so it needs no lock. `eol > 0` moves the buffer into the shared list under the mutex. `eol < 0` is a failed request, so the buffer is discarded and the last good list stays. On `PA_CONTEXT_FAILED` or `TERMINATED`, the buffer, the list and the published default are cleared, because a dead server has no sinks. The `isDefault` flag is computed when the list is read, against the default name stored under the lock, so a default change doesn't require a new list. Answers come in the order asked, so on connect the default arrives before the list.

Other code has to follow. The header needs the mutex, the sink list, the buffer, the opened name and the published default, and `firstAnswer` goes away. The capture side should report the opened sink to the watcher, probably once its session has resolved the device. `ListOutputDevices` returns the watcher's list, or an empty one when there is no watcher. The old `ListPulseSinks` include can then go; whether anything else still uses it needs a look.

Tests should pin down several things. Constructing the watcher against an unreachable server returns without delay. The list reflects the server's sinks and marks exactly the default one. Adding or removing a sink updates the list. A default switch after a sink was opened but before the first answer still sets the restart flag, and no flag is set when the default matches the opened sink or nothing was opened. After the server dies, the list is empty.